Choosing index or value labels in a chart window's index/value list only hands the choice to each window's callback. Every chart window then has to store the choice and redraw the chart itself. Picking a label kind should update the window's setting and redraw the chart in one shared place. That way no window can forget either step.

Today `ChartOptions::Connect` wires the marks box, the marks choice and the angle spin box to redraw or untick the marks. The index/value list is wired differently: on `activated` it only calls `labelsChosen(index != 1)`. Each chart window then has to record the flag and call its redisplay itself. The other controls already get a shared `redisplay`, so the list can do the same. I'll have `Connect` take a `bool& index1` that it sets directly, then call an `announce` callback with the new value, then call `redisplay`. That keeps the window-specific reaction (for example a status message) separate from the common work.

The reference is captured by the lambda, so the flag must outlive `context`. The header comment needs to say so. Every caller of `Connect` probably needs a look, to pass its member flag and drop its own redraw. A test should pin down that activating item 1 sets the flag false and any other item sets it true. It should also check that announce sees the new value and that a redraw follows.